Commissioning a PLC with the command-line tool is slow today. Read and poll take one label block per run, output comes only as a table or JSON, and nothing finds which station, baud rate or line format a serial device answers on. I want to read several blocks in one run, written LABEL:TYPE[:COUNT], and get CSV output with --csv. I want a scan command that tries --stations, --bauds and --formats and can stop at the --first station that answers. I want write --merge to change single bits without overwriting the rest of the word, and --version to report the tool and plug-in versions. Bad combinations must be refused before anything is sent.

Right now the parsed Invocation holds exactly one label block. It has a single label, type, count and countGiven, and json is a plain bool. The parse tests read those fields directly: invocation.label is D100, invocation.type is DT_Int16, count is 1 and countGiven is false. The command set is Info, Read, Write and Poll. None of the commissioning work fits that shape. A poll of several areas needs a list, CSV makes the output a three-way choice instead of a flag, and scan is a new command with its own options.

I'll move the block description into its own item struct (label, type, count, countGiven) and give Invocation a list of them. I'll keep countGiven per item, because the one-element interface form still has to be picked for each block separately. A poll of "D100:int16 x0:BOOL:8 D200:float" should give three items, with only the middle one marked as given a count of 8. The older space-separated "D100 int16" form must still come out as a one-item list. The output choice becomes a format value with json() derived from it. That is better than adding a second bool, because a second bool would make "both set" a state the code can be in. "--csv --json" is refused as excluding each other, and --csv on info is refused as applying to read, write and poll only.

The item syntax needs careful edge cases. In "read D100 X0:bool" the second word is still taken as D100's type, so the error should be unknown type "X0:bool", not a guess that the user meant two items. Too many colons gives "is not an item". A count of 0, a bad label like Q1 and an unknown type like int12 each get their own message. The case-insensitive type (BOOL) should still parse.

Scan gets --stations as a range. The default is 0 through 255, and a reversed range or anything above 255 is refused. --bauds only makes sense on a serial connection, so over TCP it is refused. A baud the driver cannot set, such as 300, is also refused. That check probably needs to ask what rates the connection code accepts, and I need to look at where that list lives. --formats parses data bits, parity and stop bits, and it normalises parity to upper case so that "7e2" reads back as "7E2". An invalid parity letter like 8X1 is rejected. --station is refused on scan because scan walks its own range, --stations is refused on every other command, and scan takes no positional arguments.

For writes, a plain bool write to a bit label like Y3 is refused, and the error points the user to the uint16 form. That is because the driver writes the whole 16-bit word. --merge instead reads, modifies and writes back. It only makes sense for bits, so it is refused on word types, on read, and beyond 16 values. --version must parse without a connection but still allow --plugin, so the plug-in's version can be reported too.

Beyond this file, the runner, the result printers (CSV rows, and possibly a clock field) and the help text all change with the new struct. Every use of the old invocation.label and invocation.json fields has to be updated. The tests should pin down several things: the item list shape and per-item countGiven, the format enum, the scan range defaults and bounds, the baud and format lists with normalised text, merge acceptance and the decoded bool list, --version with --plugin, and the exact refusal wording for each of the new forms.